The pack command test checks its output by loading the written agent file and comparing the loaded fields one at a time. That covers name, description, scripts, quantity, reuse interval, last used, dependency references, the lack of a picture and the one carried file. It never checks the actual bytes on disk. A wrong chunk order, a stray byte or a field the reader skips would still pass. The test should show that packing a manifest yields exactly the file the writer would produce for the same agent and the same carried file.

Right now the test opens "0/out.kiv" through CAgentFile and asserts on its parts. It checks the agent's name "Caf\xE9 ball", "Bounces.", the install and remove scripts, and the two scrp scripts. It checks kUnlimited with 3600 and 12, the references {0, "ball.s16"} and {1, "zap.wav"}, and that there is no picture. It checks one carried dependency named "ball.s16" of size 11. All of this runs through the reader, so the test can only be as strict as the reader. Anything the reader ignores or accepts loosely goes unchecked, such as padding, extra chunks or a different chunk order.

I want to build the expected file with CAgentFileWriter and compare bytes. The other tests already use MakeAgent, AddAgent, AddCarriedFile and Bytes, so the expected file is easy to state. MakeAgent takes the name, the quantity, the reuse interval, the references and last-used. I then set the description, the install and remove scripts, the scripts and an empty m_picture by hand. After that I add the agent and then carry "ball.s16" as type 0 with "image bytes". That string is 11 bytes, the same size the old check wanted. The order matters: the agent goes first, then the carried file, because the reader test shows the writer lays out chunks in the order they are added.

The include changes from AgentFile.h to AgentFileWriter.h. I should check that the writer header brings in CAgent and kUnlimited, or that a support header does. The agent and carried-file fields are all pinned now through byte equality. The risk is that the pack command might emit the carried file before the agent, and then this test would fail. That is the point of the check, but I should confirm the intended order before fixing on it.